The ReadableDialog test, which checks that the file dialog's columns and folders are not cut, can be flaky. It waits for at least three rows and then pauses for a fixed 300 ms, hoping the dialog has fitted its columns by then. It should instead wait for the real event the fitting depends on, so it is neither flaky nor slow.

Today the test shows the dialog and waits up to 10000 ms until the tree view's root has at least three rows. It then sleeps 300 ms before measuring the header sections. Rows can show up before the dialog fits its columns, which it does once the folder has been read. So the fixed pause guesses how long that takes, which fails on a slow machine and wastes time on a fast one.

Before showing the dialog, I connect to directoryLoaded on the dialog's QFileSystemModel. I record when the loaded path, compared through QDir, equals the test folder from dir.path(). The wait then needs that flag and the row count of at least three together, and the pause goes. I use |= because other folders can load too, and a later signal must not clear the flag. The connection has to exist before show(), or an early signal could be missed. The receiver context is the dialog, so the lambda goes with it. The test should still confirm that no column is cut once both conditions hold.